The installer still cannot fetch the Studio archive: every download step fails immediately with "not built". It needs a real download path. That means a working folder in the temporary directory, a look-up of how large the download is, and a sensible local file name taken from the release URL. The archive should stream to disk with progress showing size, speed and time left, and cancellation must be honoured. A truncated transfer has to be caught. An archive already on disk that is complete and verifies should be reused rather than downloaded again.

Right now every entry point in this file is a stub. create_working_folder, probe_download_length and download_archive all return failure("not built"). archive_name_from_url returns an empty string, partial_path_for hands back the archive path unchanged, and reuse_existing_archive always says no. The pipeline can plan a download step but never complete one. The HTTP client now offers a pull-style response with a read call that fills a caller's buffer chunk by chunk, so I can build the whole thing on top of that.

The working folder goes under fs::temp_directory_path with create_directories. Both calls take an error_code, so failures turn into a readable "Could not create a working folder" message instead of an exception. For the length, I send a HEAD request with the overall request timeout and parse content-length with engine::parse_unsigned_decimal. If the header is missing or unparseable, I fall back to the caller's value rather than fail. Only an unreachable server counts as an error.

The archive name comes from the last URL segment, percent-decoded. A malformed escape such as %zz stays literal. If decoding yields invalid UTF-8, I keep the raw segment. I reject empty, ".", "..", anything containing '/' and anything containing a NUL, and in those cases I use the product name plus ".app.tar.gz". That way encoded traversal like ..%2Fx or %2e%2E can't leave the working folder. The partial file replaces the last extension with ".part", so the rename at the end is a plain move inside the same folder.

For the transfer itself, I wrap the partial file descriptor in a small RAII type so that every early return closes it. I open it with O_CLOEXEC and O_TRUNC, and write_all retries on EINTR and short writes. I use one zero-filled 256 KiB buffer for all reads rather than allocating per chunk. Progress goes through a reporter that throttles to one report per 200 ms and does all formatting then, so the hot loop is just read, write and add. The speed comes from SpeedWindow, and the time left is computed from that same sample. When the expected length is unknown, I show only the received size and speed, with a zero fraction. Cancellation is checked before the first read and after every chunk. On cancel I delete the partial file and return "cancelled". Once the read loop ends, if a known length doesn't match what arrived, I remove the partial file and say how much arrived out of the expected total. Otherwise I rename it into place.

Reuse requires a regular file whose size equals the expected length and which passes verify_archive with the configured public key. When all three hold, it reports "Already downloaded — reusing it" at a fraction of 1.0. A size mismatch or a failed verification simply means downloading again.

The tests should pin the naming rules case by case: a plain name, a trailing slash, a valid and an invalid escape, encoded dots and slashes, an embedded %00, and multibyte UTF-8. They should also check that a download against the local release server produces a byte-identical archive and leaves no .part file behind. Further cases: cancellation removes the partial file, a short body reports the early-stop message, and the reuse check accepts only a correctly sized, verifying file. The progress records should stay within the download step's fraction range.